The document class has become a catch-all. Selection work is part of it: picking by rectangle and chain, moving items between the board, selection and replaced-items sets, counts and transforms, and choosing cutter targets. It sits beside file I/O, snapping, layer state and everything else. That makes the document hard to read and hard to change without side effects. Selection handling should become its own component that the document owns. Callers such as the cutter editing code should reach it through the document rather than call these operations on the document directly. Behaviour must not change.

Today the cutter editing code calls SelectCutterTargets, GetSetSheet, MoveLayerItems and MoveSetItems straight on the CVELTADoc reference it holds. Those functions are members of the document. GetSetSheet, for example, returns the addresses of the document's own per-layer board, selection and replaced sheet arrays, plus the via/part sheets for LAYER_MAX. The functions live with the document because the sheets do. Nothing else forces it, and that is how the class grew into a dumping ground. The document is now being split into owned parts: a Selection, a GridSnap, file I/O, placed parts and so on. Each is reached through an accessor such as Select().

For the cutter code the change is mechanical. Every selection call goes through m_doc.Select(), and the file includes the Selection header. Calls that really belong to the document stay where they are, such as GetCurrentSelectionSheet, GetEnableList, GetCurrentLayer and Undo(). I could have kept thin forwarding wrappers on CVELTADoc so callers need no edits. But that would leave the document's interface as wide as before and defeat the point. Switching callers to the accessor makes the dependency visible. Inside Selection, GetSetSheet can no longer touch private arrays. It asks the document through GetBoardSheet, GetSelectionSheet and GetReplacedSheet, including the LAYER_MAX case.

The arguments and their order must stay exactly as they are. OnConvertToLine moves everything except lines, arcs, surfaces and texts back to the board. It later discards everything except the line items from the selection before storing the replacement undo entry. Then it returns the selection to the board with the same boolean flags. In OnCutterEdit, the minimum-count check after SelectCutterTargets still reads the same selection sheet, so that has to keep working. Other callers across the project, such as the hole list, need the same rewrite. A test should pin down cutter edit and convert-to-line. It should confirm the same resulting board contents, selection length and undo behaviour as before.